On the Kelvor-140 the control-logic block written from the links can grow past its room and overwrite the firmware version number. We need to know the block's size before writing, so that a firmware write can refuse links that do not fit and name how many bytes they need against how many there are, rather than silently producing a broken image.

Today WriteControlLogic serialises the links straight into the byte stream, growing it past its end if needed. Nothing tells a caller the resulting size beforehand. So the image builder cannot check the block against the room between the logic offset and the version number, which is 16128 bytes on the Kelvor-140. I want a separate ControlLogicSize(links) that returns exactly the byte count WriteControlLogic would produce. The refusal can then compare the two numbers and quote both, 16130 against 16128, without writing anything. Writing into a scratch buffer and measuring it would also work, but a size function is cheaper and states the layout plainly.

From the expected sizes, the block has a 48-byte base. Each output that has inputs adds two bytes per input plus three more words. The size function must agree with the writer in every case. The test should write and compute for the same links and compare both results to a fixed number. The rows should cover no inputs, one input, all 48 inputs on the last output, and the 8037/8038 boundary that just fits or just misses the room. They should also cover an input count past 16 bits, where the size should keep growing with the count. That case matters because the count is probably stored in a narrower field, and the arithmetic must not wrap.